Today a failed record insert only returns false plus an error string. A caller cannot tell a refused pass (the serial already passed this recipe) from a database failure, or tell one kind of database failure from another. Callers need to know which of these happened so they can react correctly instead of parsing message text.

Right now InsertRecord returns bool and fills `error`. The same false comes back for three things: the interlock refusing a second pass ("serial … already passed this recipe"), an unexpected answer to the insert's check, and any failing Begin, LockInterlock, Query, Exec or Commit. I want it to return a result that says Stored, AlreadyPassed, or a Fault carrying a StoreFault kind, while keeping the message. The store interface's Insert gets the same shape, and a Queued outcome lets a store with a shared server report local queuing. The kind has to come from the connection. So the SQLite connection records the extended error code of the last failed call, and it has to do that before the statement is finalized, and for Begin and Commit too.

The tricky edge is that CRecordTransaction rolls back when it is destroyed, and that rollback makes calls of its own. So I read connection.Fault() at the failure point, before returning, not afterwards. A malformed check answer has no database code, so it becomes Other. A duplicate id still commits and reports Stored. Every caller of Insert and InsertQueued also needs to change. Tests should pin down that AlreadyPassed stores nothing, that a duplicate id yields Stored, and that a failing commit reports a Fault whose kind comes from the SQLite code.